The settings file only understands the graphics options. Music and effects volume, mouse sensitivity, invert look, gamepad look sensitivity and per-action key bindings are not recognised. At best they are carried through as unknown lines with no validation and no defaults. I want these read into real settings and written back in the same file. Look sensitivity should be written as a plain factor such as 1.5, or as a percentage such as 150%. Out-of-range or malformed values should be rejected. A later binding line for an action should replace an earlier one. The file must mean the same on every machine, whatever its locale.

Today ParseSettings compares each key against the graphics options, through vsync. Anything else goes into settings.unknown, and FormatSettings writes those back verbatim after the known keys. Audio, look and binding lines therefore survive a save, but nothing validates them, gives them defaults or exposes them as typed fields. I need five new scalar keys and a family of bind.<action> keys. The Settings struct has to gain musicVolume, effectsVolume, mouseSensitivity, invertLook, padLookSensitivity and bindings, plus kMinSensitivity and kMaxSensitivity bounds. That part lives in the header, along with declarations of the new parse and format helpers so tests can call them.

The volumes and invert_look fit helpers this file probably already has, ParseVolume and ParseSettingsBool, so I reuse them rather than add parallel code. Sensitivity is the awkward one. I want it stored as an integer number of hundredths, so 1.5 becomes 150. Integer storage round-trips exactly and compares cleanly against integer bounds.

Parsing it with stod or strtod is tempting but wrong. Those accept exponents, signs, inf and nan, and they depend on the C locale's decimal separator. The same file could then mean different things on different machines. So I write a small exact grammar instead: optional surrounding whitespace, an optional trailing %, one to three digits, and optionally a point followed by one or two digits. The three-digit cap on the whole part keeps stoi far from overflow, so "9999999999" is simply rejected. The digit check casts through unsigned char before isdigit. I reject ".5", "1.", "1,5", "-1", "1e0" and "1.234". A percent form must be whole, so "150%" means 150 but "1.5%" fails. The output parameter is written only on success, which lets callers keep their default. Formatting is the inverse: the whole part, then a point and only as many digits as needed, so 100 becomes "1", 250 becomes "2.5" and 105 becomes "1.05". I still need to check that the headers for std::all_of and std::isdigit are included.

Bindings are stored as ordered pairs of action and raw value, and the value text is kept as-is. Interpreting strings like "key:I" or "mouse:x1 pad:lb" belongs to the input code, not to this parser. A key that starts with "bind." and has something after the prefix becomes a binding. A bare "bind." has no action, so it falls through to unknown like any other unrecognised key. A repeat of the same action overwrites the earlier value in place. That matches last-line-wins for ordinary keys and keeps the position of the first occurrence stable when the file is written out. The key appears to be lowercased before dispatch, so "BIND.Boost" should land as "boost". I should confirm that in the unchanged part of ParseSettings.

FormatSettings writes the new scalars after vsync, then one bind.<action> line per binding, then the unknown keys. This matches the order in which they are parsed.

The tests should cover several things. The full round trip should include every new field, with two bindings, one of them holding several sources. Sensitivity needs a table of good inputs, each reparsed through its own formatted text. Those are "1", "0.25", "4", "1.5", "1.05", "150%" and " 2.0 ". A table of bad inputs should include the bounds-breaking "0.2" and "4.01" and confirm the output stays untouched. The exact formatted strings need checking too. A bindings case should show case folding, the bare "bind." ending up in unknown, the last line winning, and no warnings.